A client whose address could not be determined is sometimes treated as this computer. The check walks the machine's interface list, and entries there with no IP address compare equal to an empty address, so a connection with an unknown peer can count as local. An address that is missing or not numeric should always mean another machine. Separately, the request-origin check needs to tell whether a peer address is loopback and whether a Host header names the loopback interface: "localhost", a 127.x.x.x literal or [::1], with or without a port.

Today `IsThisMachineAddress` returns true if the private `IsLoopback` accepts the text or if `IsInterfaceAddress` finds a match. `IsInterfaceAddress` calls `getifaddrs` and compares the caller's string with `NumericAddress` of each entry. That local `NumericAddress` fills a zeroed buffer only for `AF_INET` and `AF_INET6`. For any other family, such as link-layer entries, it returns an empty string. So if the peer address is empty because it could not be learned, the loop finds an empty interface entry and reports a match.

I'll make `IsThisMachineAddress` reject anything that `inet_pton` does not parse as IPv4 or IPv6 before it looks further. Skipping non-IP entries inside the loop would also close this particular gap. The guard at the entry point is broader, though: it states the rule the header will now promise, that anything not in numeric form, the empty text included, is another machine. It also holds no matter what the interface list contains. I'll put the parse in a small `IsIpAddress` helper so it can be reused.

Address formatting is moving into the socket I/O header as `NumericAddress(addr, len)`. It returns empty for other families or when `len` is too short, and it reports IPv4-mapped IPv6 addresses as IPv4. `ifaddrs` entries carry no length, so I'll wrap the call in `InterfaceAddress`, which passes `sizeof(sockaddr_in6)` for `AF_INET6` and `sizeof(sockaddr_in)` otherwise. For non-IP families the shared function still returns empty, so the new guard is still needed. The local copy of `NumericAddress` goes away.

The origin check, `IsFromOurPage`, falls back to "loopback peer and loopback Host" when a request carries no Sec-Fetch-Site, Origin or Referer. For that I'll make `IsLoopbackAddress` public, with the same 127.0.0.0/8 or ::1 logic as before, and add `IsLoopbackHost`. It strips the port with `HostWithoutPort` and drops one trailing dot. It then accepts "localhost" in any case, removes surrounding brackets, and requires the rest to parse as an IP and be loopback. An empty Host, a name like "example", or a non-loopback literal all give false. I still need to check how `HostWithoutPort` handles a bare unbracketed "::1". It may strip after the last colon, so I shouldn't promise that form in the header comment; it lists only [::1].

Tests should pin down that `IsThisMachineAddress("")` and a non-numeric string are false, while "127.0.0.1" and "::1" stay true. For `IsLoopbackHost` they should cover "localhost:8080", "LOCALHOST.", "[::1]:80", "127.5.6.7", and a negative such as a non-loopback IP literal. The loopback test client is gaining a destination parameter. That will probably let server tests connect to a loopback address other than 127.0.0.1, or to a specific interface address, and check how the server classifies those peers end to end.